When a test comparing a QString or a QStringList fails, GoogleTest prints the values as lists of UTF-16 code units. That makes the failures hard to read, and the import and export tests now compare long French messages and multi-line text. The failure output should show these texts as they actually read.

This shared test header only holds helpers such as s() and tresGrand. GoogleTest has no printer for QString, so a failed EXPECT_EQ on one falls back to printing it as a container of UTF-16 units. The import and export expectations are getting longer, for example "6 fiches importées.\n3 champs…" and the CSV filter strings, and with that fallback a mismatch on an accented word or a newline is almost unreadable.

I'll add PrintTo overloads for QString and QStringList. GoogleTest finds these through argument-dependent lookup, and for Qt types that means the global namespace, not zel::test. The QString printer puts quotes around toStdString(). The list printer writes each item on its own indented line inside braces, so the element that differs is easy to spot. These overloads need <QStringList> and <ostream>. Test verdicts don't change at all; only the failure messages do. There is nothing to pin with a test beyond checking that the header still compiles in every test unit that includes it.